In the window tests that close the window during each command, several conditional checks are single gtest assertions under an unbraced if. That form is fragile when someone adds a statement, and style checkers flag it. Every such if body should be braced, with the tests behaving exactly as before.

In ClosingTheWindowStopsEachCommand, the loop over commands guards two assertions with bare ifs. For "identify" it checks that ButtonTracklist is disabled, and for "download" it checks that sim.downloadsFinished() is 0. The gtest EXPECT_* macros expand to multi-token statements. An unbraced body works today, but anyone who adds a second line under one of these ifs would get it run unconditionally without noticing. Compilers and linters may also warn about the dangling-else form these macros can produce.

I am only adding braces, not reorganising the checks into a switch or per-command helper, because the assertions and conditions should stay untouched. The same pattern sits in the Flymaster B1 test (the "list" check on the last sentence) and the Sysnav window test (the "list" and "delete" checks), so I am bracing those too for consistency. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.